Saving a file fails on Windows whenever its folder does not allow new files to be created, even if the file itself already exists and is writable. This happens with folders whose permissions allow editing existing files but not adding new ones. In that case, an existing file should still get its new contents, with any leftover old bytes beyond the new length gone. A file the user has marked read-only should be left untouched, and the save should report failure.

Today ReplaceFileContents always works through a temporary file. It creates a uniquely numbered ".tmp" file next to the target with CREATE_NEW and retries under a new number only when the name is taken. It writes and flushes that file, then moves it over the target with MoveFileExW. Any other failure to create the temporary file ends in a plain false. So a folder that refuses new files makes the save fail, even when the target exists and could simply be written. Read-only targets get no explicit handling. What happens to them now depends on how the move treats them, which I would rather not rely on.

I keep the temporary-file route as the first choice, because only the rename protects against a crash mid-write. When creating the temporary file fails for a reason other than a name clash, I leave the loop instead of returning. If the target existed beforehand, I fall back to rewriting it where it is: I open it with OPEN_EXISTING and no sharing, write all the bytes, and call SetEndOfFile so a shorter new content does not keep the old tail. Then I flush. This path is not crash-safe, and a comment needs to say so. It runs only when there is no other way. If the target did not exist, there is nothing to rewrite and the result stays false. Before any of this, I read the attributes once. That read tells me whether the file exists, and it lets me refuse a read-only file outright.

Tests should cover four cases. First, in a folder that denies file creation, an existing file is rewritten with shorter content, and nothing from the old tail remains. Second, a missing file in such a folder still fails. Third, a read-only file returns false and keeps its bytes. Fourth, the ordinary temporary-file path still works.